When several audio frames arrive in a single read, the receiver's sender-clock tracking counts them as only one arrival, the last. This happens after a local stall or a network hold-up. The lateness of the first frames goes unrecorded, which skews the sender clock estimate that playout relies on.

Today `Receiver::feed` compares `completedAudioFrames` before and after `reader_.feed`. If it changed, it calls `sender_.onArrival(connectionFrames_, seconds())` once, after the whole read. A backlog of several frames delivered together therefore gives `SenderClock` one point. That point sits at the final frame count, stamped with the time after parsing. The earlier frames in the backlog are what show how late the data came, and they are lost. I want one arrival per completed audio frame. The reader already knows where each frame ends, so the sink interface gets a default no-op end-of-frame callback. `Receiver` overrides it in its header.

The timestamp should be when the bytes were read, not when each callback runs. So `feed` stores `seconds()` in a new member `feedSeconds_` before parsing, and each callback uses that value with the running `connectionFrames_`. The playout updates stay gated on completion as before. A test should feed two or more whole frames in one buffer and check that each frame produces its own arrival at the same timestamp.